The CDDB site-round behaviour is covered by two overlapping tests. One checks the protocol exchange and the server chooser, but only in English, with the English texts written out. The other loops over German, French and Spanish and checks only the status line and the caption. English never goes through the language check, and the protocol checks never run in the other languages. The wanted outcome is one test that checks the whole round in every shipped language, English included. It should also still confirm what the English built-in texts say. That way, a regression in any language shows up in one place.

Right now the first site-round test runs once with the built-in English table. It sets up a site server on Loopback(42) that lists Loopback(43) and cddb.example, with a query server on Loopback(43). It checks the bytes each server receives, the chooser caption "Select One of CDDB Servers", the first two items, and that the status line reaches "Success!". The second test loops over 0x00010007, 0x0001000C and 0x0001000A using InterfaceLanguage. It uses Loopback(44) and (45) with a single site entry and checks the caption and first status line against LoadLangStr. It also checks that the status line differs from BuiltinString(ProcessSitesString).

The two tests share nearly all of their setup. Between them they still miss the combination that matters: the SITES/discid exchange and the chooser items are never checked outside English, and English never goes through the LoadLangStr path. I want to fold them into one loop over kEnglishLanguage plus the three others. Each pass runs the full exchange and compares the caption, the success text and the first status line with LoadLangStr. Since the loop also covers English, the BuiltinString inequality has to go, because in English the loaded and built-in texts are the same. The literal English wording can still be pinned after the loop, as two plain EXPECT_EQs on LoadLangStr. By then every per-language guard has gone out of scope and the built-in table is back.

English has no language library, so constructing InterfaceLanguage for it does not work. Other test files already deal with this by hand, with a unique_ptr that is only filled when the code is not 0x10009. I'd rather not copy that a fourth time. So I'm adding a kEnglishLanguage constant and an inline LanguageUnlessEnglish helper next to InterfaceLanguage in the shared test support header, which also needs the memory include. The helper returns nullptr for English and otherwise a guard for the language, whose loading the caller still has to check. Each caller asserts that the result is either null or Loaded(). The print-dialog, CUPS paper-size and main-frame hint tests switch over to it too.

In the merged test each iteration builds fresh servers on the same loopback addresses 42 and 43. That works only if the previous iteration's TCddbServer objects have released their sockets by the time the scope ends. That is probably true, since they are locals inside the loop body. I keep waiting for siteServer.Done() before reading Received(), so the "quit" line is there in every language.

I also switch from at(0) to value(0) for captions and statusLines. If the chooser never opened, the test then fails with a comparison against an empty string instead of crashing. That makes the old ASSERT_FALSE on statusLines.isEmpty() unnecessary. The new expectation on the first status line keeps the old intent, which is that the status line is still speaking while the server list is open.

What the test should pin down: in each of the four languages, the client sends exactly HELLO, proto 6, SITES and quit to the site server. The query goes to the chosen server, starting with discid 2 150 13650 422. The chooser shows both listed sites in order, under the localized caption, with the localized "processing sites" status. The lookup ends on the localized success text. Finally, in English those texts are the exact built-in wording.